Every pair of syllables a user writes together is remembered forever, by the program and by the input method alike, so these learned pairs pile up without bound. I want a cap on how many pairs each side keeps: once past it, the pairs picked longest ago are forgotten, whatever their count. Picks of single syllables must never count toward the cap or be dropped by it.

Right now every pick is kept on both sides, and pairs (readings with a space, two syllables) multiply far faster than single syllables. I mean to add one pure function on SharedLayer, pairsBeyond, that both the program's Ranking and the input method's engine can call. It drops everything that is not a pair and returns an empty list if the rest fits the limit. Otherwise it sorts by last pick time, then count, reading and han so ties come out the same way every time, and returns the oldest surplus for each side to forget. I choose recency over count on purpose: ranking by count would keep an old pair with a high count forever. Scanning and sorting every pick on each pick would cost too much, so each side checks only every pairCheck pairs.

The unit test in SharedLayerTest has to pin down three things. First, a limit at or above the number of pairs yields nothing. Second, a pair with count 9 but an older last time still goes before pairs picked more recently. Third, single-syllable picks with even older times never appear, and a limit of 0 returns all pairs, oldest first. The controller test should also check that keepPairsWithin really clears the engine's learned count.